Test temporary folders pile up under the system temp folder: each test helper builds and names its own folder, and most never delete it. Every temp folder should be removed when its test passes. When a test fails or hangs, the folder should stay and its path should be printed, so the leftovers can be inspected.

In this runner test file, TempFolder builds its own path under GetTempPathA from the process id and GetTickCount, calls CreateDirectoryA, and never cleans up. The simcard makeTempDir, the Spine test with its fixed "velk-no-driver" name, and the worksheet messages test each copy the same pattern. Of these, only the worksheet test deletes its file and folder at the end, and it does that only if it gets past its earlier ASSERTs. The fixed name can also collide between runs. I want one shared helper in tests/support so that every folder gets a unique name and is tracked per test. A gtest listener then removes the folders at test end on success and prints their paths on failure. The watchdog prints them too before TerminateProcess, because a hung test never reaches that end.

TempFolder keeps its name and signature and just delegates, so its callers stay the same. Its "velk-runner-" prefix is kept as the name passed to the helper. makeTempDir still appends its trailing backslash. Tests should check that a passing test leaves no folder behind, that a failing one keeps its folder and prints the path, and that two folders made in the same test are distinct.